The main window's customer-list print and PDF menu items do nothing useful today. There is no report form behind them, and no file dialog is available in the running program. "顧客一覧表印刷(&P)" should preview the listed customers for printing. "顧客一覧表PDF出力(&D)" should write them to a PDF file the user picks. Users need a printable, shareable customer list.

The program's RunProgram installs a message presenter and an opener for its whole lifetime. It uninstalls them in the destructor of a local Uninstall struct. It also creates the forms (ImageForm, MapViewForm, AboutBox and others) owned by MainForm, and nulls those globals after exec returns. The new list command in the main window relies on two things. One is a TSaveDialog that goes through the global file-dialog service. The other is a report form reached through the global CustomerListQRListForm. Neither exists at run time yet, so both have to be set up here like the existing services and forms.

I'll put a QtFileDialogService on the stack and pass it to SetFileDialogService next to the opener. The Uninstall destructor clears it first, so the service is reset in reverse order before the stack object goes away. The report form is created with MainForm as owner after AboutBox. It is a QObject owner rather than a window. The global is nulled at the end like the others, although its destructor probably clears the global as well. Tests should cover the report's columns, pages and PDF output directly. They should also check that nothing is left in the temporary folder.